When a window such as the initial data view is exported to PDF, the text should stay real, searchable text, so that a viewer or pdftotext can find and copy values like "V0: 10". This matters because users search and copy from these reports. The GUI smoke test currently does not check PDF export at all.

Today the GUI run test opens the example, presses F5, checks that LastPoint reaches 468, and then closes with Ctrl+Q. Nothing in it exercises PDF output. A report is only useful if its text can be searched, and if the font setup goes wrong the text can probably end up as glyph outlines or images instead. So I want the smoke test, running with the window system's own fonts, to guard against that.

While the example is loaded, I'll open the DatiIniziali child window through main.ShowChildWindow. I'll export it to a file in the temporary directory using ExportWindowPdf with the main printer, the state, and a title such as "Officina", and check that it reports no failure. Then I'll run pdftotext on the file, writing to stdout, and look for "V0: 10" in the output. Using an external tool is simpler than parsing the PDF myself. The test must pass if pdftotext does not finish within 30000 ms, and fail only if the text is missing. The header for PdfReport and QProcess must be included. It still needs a look whether pdftotext is present on the test machines.